Guests who want a seat by the fire pit have no way to say so. Other attractions each get a talk bubble with a small picture of the place a guest is wishing for, such as the disco's mirror ball or the banana boat. The fire pit has no matching picture, so no "wishing for the fire pit" bubble can be drawn. Players need an icon named "campfire" that reads clearly as a camp fire at bubble size. It should be usable through the icon lookup like the other named icons.

The icon module keeps a set of small drawing routines, such as Suitcase and Submarine, and registers each under a string name in the table used by Icons::Draw. Each routine draws into a Box with Flat, Part, Grad and Gloss. Icons::Draw finds a picture by name, so "campfire" resolves to nothing today. The fire-pit wish bubble, which is to look its icon up under that name, therefore cannot be drawn. The registration table is the only place a name becomes a picture, so I add a Campfire routine and put {"campfire", Campfire} next to the suitcase entry.

I draw it in the same style as the existing icons. A faint warm circle gives the glow. A pale ellipse at the base uses the same white-to-ice gradient, probably the snowy ground. Two rounded-rect logs are crossed by rotating each about a point near their middle, one way and then the other. Over them sits an outlined orange flame made of two quadratic curves, with a yellow inner flame inside it. This mirrors the fire-pit scenery: crossed logs rotated by about 0.3, an outer flame with a lighter inner one, and the same 0xFFB347 glow colour. The icon and the room should read as the same thing. I don't reuse the scenery's FirePit drawing. It is sized to a whole canvas and animated by frame, while icons draw in a fixed coordinate box about the centre.

The things to check are that everything stays within the icon's box, and that the flame's tip at y −44 and the glow circle are not clipped inside the bubble. A test should confirm that Icons::Draw returns true for "campfire", and that the bubble for the fire-pit room renders without a missing-icon failure.